Two display problems in the main window. Kanji are clipped: rows in the result grid and in the prefecture and city lists are only as tall as the font (13 pixels), so the tops of the characters are cut. The tool bar also fails when the window is narrow: tools and the result count drop behind an extension arrow where nobody sees them. Rows should leave 3 pixels above and below their text. At any width, even the smallest, every tool and the count should stay in sight. A narrow window should move 自動検索, 一括変換 and the count to a second row, and a wide one should keep a single row.

Today the result grid's rows default to a fixed height, app::kDefaultRowHeight, and the list widgets use Qt's default item height. Both are about as tall as a bare font line, and for kanji that is not enough: rows of 13 pixels cut the tops. The tool bar is probably one QToolBar. When the window gets narrow, Qt moves whatever does not fit behind its extension button (qt_toolbar_ext_button), so tools like tbMacro, the filter boxes and the pnKensu count simply disappear.

For the rows, I want the height to follow the font: the font metrics' height plus 6, which gives 3 pixels above and below. It should never fall below the old constant. Because of that, the grid needs a DefaultRowHeight() that computes this value, and PageChange has to shrink rows back to it rather than to kDefaultRowHeight. The ResultFile tests that compare against the constant must switch to DefaultRowHeight(). lstKen and lstCity get the same padding, probably through an item size hint or a style margin, so that visualItemRect of the first item is at least font height plus 6.

For the tool bar, I could give the window a minimum width wide enough for one row. But the window is meant to go very narrow, and a minimum width would only hide the problem. A hand-written flow layout inside a single bar would also work, but it fights QMainWindow's own tool bar area. So I split the tools into two bars, ToolBar1 and ToolBar2. The second holds 自動検索, 一括変換 and the count. When the window's width can no longer hold both bars side by side, I put a tool bar break between them, and I take the break out again when the window is wide. The decision has to be made again on every resize, and in both directions: going from wide back to narrow must wrap the bar again, not just the first narrowing.

There are edge cases. At the smallest width, even the second row alone has to fit, so no tool may be squeezed below its minimumSizeHint, and nothing may sit outside its bar's rect. The extension button must stay hidden on both bars. Each named tool also has to remain a direct child of a QToolBar, so the widget hierarchy is part of the contract.

The tests should pin down all of this. For the rows: on the grid after a postal search, rowHeight(0) is at least font height plus 6 and at least kDefaultRowHeight, and on both lists the first item's rect is at least font height plus 6. For the tool bar, resize the window to width 1, then 1400, then 640, and at each width check three things: whether the two bars share a y coordinate (only at 1400), that no extension button is visible, and that every listed tool is visible, lies inside its bar and is no narrower than its minimum size hint. The order 1, 1400, 640 also covers the window wrapping again after it has been made wide.